The serial device's event code decides whether to wake a waiter from two thread-local flags. They say whether the calling thread is inside WaitCommEvent and whether that wait is a look. That describes the thread, not the call: anything run on that thread while the flags are set is treated as part of that wait, and the exit clears them without regard to nesting. We want the choice of whether to wake the blocking waiter or the input look to follow the specific wait that records the event. The device should keep no thread-local state, in line with dropping thread-locals across the library. Behaviour should otherwise stay the same.

Today RecordLocked ORs fresh events into events_ and then picks who to wake. Input events, when input_by_notify_ is set, go to the input watcher's look through WakeLookLocked unless t_looking is set. Everything else signals waiter_wake_ unless t_in_wait is set. WaitCommEvent sets both thread_locals on entry, and its Leave destructor clears them. The idea is sound: a wait that records an event itself checks events_ before it sleeps again or returns, so waking it is wasted work. The flaw is where that fact is stored.

A thread_local marks the whole thread for the whole wait. Every RecordLocked reached from that thread in that span counts as "recorded by the wait", whatever path got there. The destructor also sets both flags to false rather than restoring what they were before. The rest of the library is moving off thread-locals toward state owned by the thing it describes. So I want the fact to travel with the call.

My plan is a small EventWait value, holding only whether it is a look. WaitCommEvent builds it on its stack and passes a pointer down the chain that can record events: IngestLocked, ReadTtyLocked, FilterLocked, CheckCountersLocked, MarkGoneLocked, RecordLocked. I give the pointer a nullptr default on every one of them but FilterLocked. Then every caller that is not a wait (reads, writes, the worker, the line watcher, queries) hands down nothing and keeps waking others, with no edits at those sites. In RecordLocked, "not looking" becomes "no wait, or a wait that is not a look", and "not in a wait" becomes "no wait".

CheckTxEmptyLocked is only called from WaitCommEvent's loop, so it takes a reference instead of an optional pointer. That makes the relationship explicit. WriteTtyLocked, FeedReadsLocked and ProgressWritesLocked keep their signatures, since they do not reach RecordLocked on the wait's behalf in the paths I am touching. I considered keeping a per-device member in place of the thread-local. But a member is shared by every thread that takes the lock, so a read on another thread would wrongly see "in a wait" while a waiter sleeps. The argument is the only form that is truly per call.

Edge cases to keep equivalent:
- A blocking wait with input_by_notify_ that ingests input itself must still wake the look. It does, because wait->look is false there, the same as t_looking was.
- A look records every kind of event and wakes neither side.
- When the tty goes away during a wait's ingest, MarkGoneLocked must pass the wait through to the EV_ERR it records, or the waiter would signal itself.
- The Leave destructor keeps only the blocking_waiters_ bookkeeping.

Tests should cover several cases:
- An event recorded from another thread, such as a read that sees EV_RXCHAR or the worker's path, still wakes a blocked WaitCommEvent promptly.
- A look that ingests input returns those events without signalling look_wake_.
- A blocking wait that ingests input while input_by_notify_ is set still wakes the look, so the input watcher reports the input events.
- EV_TXEMPTY and EV_ERR from the device going away during a wait are returned by that wait.
- After a wait returns, later events recorded on the same thread wake waiters normally. This last case is where the thread-local reset could have misled.